In the SQL query tab, the first query run shows its result page noticeably later than any later run. The result grid only does its layout, first paint and glyph drawing once a run happens, so the user pays that cost on the first run. I want the first run's results to appear as quickly as a repeat run. The result area should be ready in its place while the tab sits idle.

Today the tab, while idle, only polishes the hidden result tabs and reads column widths through `ColumnValueWidth::prepareFor`. The cell delegate draws text straight from glyph runs. So the first real paint still has to fetch the font's raw glyphs. The raster engine then has to rasterise each digit and letter, keeping a separate glyph for each quarter-pixel offset it may start at. I want the delegate to warm that cache ahead of time. It will get a `prepare(font)` that keeps a `QRawFont` for the font and returns early when the font matches and the raw font is valid. It draws a line of figures and a line of common letters into a throwaway transparent image at offsets 0, 0.25, 0.5 and 0.75. The image is as wide as the wider string plus 2, and a line tall plus 1. It draws through the same `drawLine` with `Qt::ElideRight` that real cells use, so it fills the same cache paths a real cell would.

Glyphs alone are not enough. The splitter still has to lay out and paint the hidden pane on first show. The query widget will therefore hold the splitter and delegate, and run the warmup from the constructor's idle timer and again after `showEvent`. The place is only known once the tab is laid out, so it stops short while the splitter is invisible. A separate helper briefly shows, renders and hides the pane, then restores its geometry. A test should check that the hidden area already sits where it will show, with the editor covering the whole splitter. It should also check that the first run keeps that geometry and paints the same as a second run.